When a verification or calibration fails, quillonctl reports only the verdict text and not the number the service answered, so a failure cannot be told apart or diagnosed. Values typed for --serial or --password also go into messages as they are, and control characters or invalid UTF-8 can garble the terminal. Show the service's result code and quote user values readably.

Right now the shared header gives the subcommands Fail, PrintJson and the verdict-name helpers. The verdict text is printed by itself. RunTokenVerification is going to take an optional out-parameter for the ReviseEkeyResult, so every caller needs one way to put that number into its output. The terminal dialog and the calibration verdict should both show "... (result N)". The number is left out when the service answered 0, because a pass needs no number. The JSON output should carry a `service_result` field that is null when no reply came. I'm putting WithServiceResult and ServiceResultJson in the shared header so the plain-text and JSON forms stay the same across subcommands.

For quoting, EscapeForMessage writes C0, DEL, C1, U+FFFE, U+FFFF and invalid UTF-8 as \n, \t, \r, \xNN or \uNNNN, and doubles backslashes. Because of that doubling, the verify command can tell "nothing needed escaping" by comparing the escaped text with a backslash-doubled copy. Tests should pin down that each escape class comes out in its stated form, including a truncated multibyte sequence and C1 given as UTF-8. They should check that valid non-ASCII passes through unchanged. They should also check that the result suffix is missing for 0 and for no reply.